The message box tests each answer a modal question by hand: a zero-delay timer that grabs the active modal widget, checks its class and closes it afterwards. The same pattern is copied across several GUI test files, and each copy behaves slightly differently. All the tests should answer dialogs one shared way, so that they behave the same and a failing check cannot leave a test stuck waiting.

In questionAnswers I currently queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), sets a qScopeGuard to close it if it is still visible, and uses qobject_cast with QVERIFY to check that it is an InfoMessage. This assumes the question is the top modal window on the first event loop pass. The password and clock tests carry their own variants of the same thing: a polling timer in one, a guard that closes windows up to a Config in another.

The shared helper in gui/modal.h now polls for the next visible dialog of the requested class. Whatever runs, it closes that dialog and every modal window still open above it. Dialogs queued one after another open in order. I switch this test to answerModal<InfoMessage>, which keeps the body of the callback the same, and drop the QScopeGuard and QTimer includes that only the hand-written version needed. The test still has to prove that No holds the focus when the question opens and that the answer is recorded. A case where the dialog never appears should still fail cleanly rather than hang, and that probably depends on the queued answers being dropped in cleanup.